Opening a new video over one already playing makes the picture go black briefly before the new file's first frame appears. The old picture should stay up until the new file has a frame ready, then switch over directly with no black in between.

Today VideoGraph::Build sets up the graph inside the owner window and the engine's Open swaps the new graph in right away. So the renderer's window can become visible before any frame has been decoded, and the viewer sees black until the decoder delivers one. To avoid that, the picture has to stay hidden when the graph is built. It should be shown only after the graph has paused and the renderer holds its first sample. I am adding a cue step that pauses the graph and waits for that frame, plus a separate step that makes the window visible. A showPicture_ member records whether the caller wanted the picture at all, so a graph built with showPicture false stays hidden. The header comment on Build needs updating to say this.

The wait has to be bounded by a timeout, because a stalled decoder or a broken file must not hang Open; after the timeout the picture shows anyway. A sound-only file has no window_, so both new steps must do nothing in that case. The engine calls Cue and then ShowPicture before it moves the new graph in, so the old picture stays up during the wait. Testing "no black frame" directly is hard, so it is probably enough to check that opening a second file still ends with its colour on screen.